The look tests have grown hard to read and to debug. One data-driven test covers both input prompts and message boxes: each row carries an unused half, and the body branches on which half is filled. Small helpers are copied between tests instead of shared. Some waits report only "false" when they fail. I want input prompts and message boxes tested separately, with typed prompt columns and plain checks. The common "show and activate a window" step should be shared with the other fixture-based tests. The tests must still check exactly what they check today.

The test `dialogsShowTextsWhole` is really two tests in one. Its data function turns each row of prompts.cases into a raw QStringList, and it adds two message rows that carry an empty list and a text. The body installs one `whenShown` callback that branches on `qobject_cast<QMessageBox *>`, and it branches again on `text.isEmpty()` to decide whether to call `inputBox` or `msgBox`. The prompt columns are reached by position (`prompt[2]`, `prompt[3]`, `prompt[4]`), and only the prompt text goes through `caseField`. For messages, `seen` gets a title, a position and an icon, and the test then picks out elements 0 and 2. That selection is fragile and hides what is actually compared.

I will split this into `promptsShowTextsWhole` and `messagesShowLinesWhole`. The prompt test gets a data function that builds typed columns from prompts.cases. I expect to use the shared `addCaseRows` helper, with the names action, prompt, title and defaultText. I still need to confirm it parses the prompt column the way `caseField` did, so that "\r" line breaks arrive intact. The body can then fetch named strings and compare `seen` against title, "100,100", the text with "\r" turned into "\n", its first line as the accessible name, and the default. The two width bounds stay as they are: the DejaVu Sans 8 pt bold title plus 120, and the system title font plus 100. The "cancel when there is a default, else OK" rule is kept. The message test needs no data table. It loops over the two texts and resets `lines` and `seen` for each. It records only the title and icon, so `seen` can be compared whole with "Fastorio" and the Warning icon. The line count is still checked against `displayText`.

The show-then-activate-then-wait step appears as a lambda in `gridShowsFocusAsRepaintedWhole` and is written out by hand in `ctrlF1ShowsFocusedDaysNames`. The fixture header is a natural home for it, as an inline `activate(QWidget *)`, so the lambda goes away. `textsRead` now only waits for exposure, and I will switch it to the same helper. Waiting for activation is stricter, and it probably gives a more settled palette when the later grab happens. Its palette wait becomes `QTRY_COMPARE`, so a timeout prints both colours instead of a bare failure. The `filler` helper has a single caller, so I will inline its loop there and fold its comment into the existing one. The QDialog include then has no use.

In the Ctrl+F1 test, the tooltip is currently found by scanning all top-level widgets for a visible "qtooltip_label". The tip label is probably created as a child of the widget it describes, so `f.window.findChild<QLabel *>` should find it. I will check that visibility with `tip && tip->isVisible()` rather than `QToolTip::isVisible()`, which also proves this is the label whose geometry I test next. An edge case is a stale tip left by an earlier loop iteration. Each iteration builds a new fixture and window, so a child lookup cannot pick up the previous window's tip, which is cleaner than the global scan.

The rest is small tidying. The colour-role loop iterates `QPalette::ColorRole` directly, the `changes` table is compacted, and `index` is renamed `item` so it reads as a model item. None of this should change behaviour.

The result should pin down the same facts as before. Each prompt keeps its title, opens at 100,100, shows the whole text, exposes its first line to screen readers, and returns "7" only on OK. Each message keeps its lines unwrapped, under the "Fastorio" caption, with a warning icon. The window-level tests should pass unchanged with the shared `activate`.